The file's formatting drifts from what the project's formatter produces. A stray blank line splits the block of globals, one comment is out of column with its neighbours, and one long printf call is wrapped differently. The file should match the formatter's output, so future diffs show only real changes.

The globals near the top (pair, fileVert/fileFrag, current, broken, awayFile) form one block, and their trailing comments line up in a single column. An empty line sits before awayFile, and its comment starts one column to the right of the others. In pairAway, the printf that reports a missing file starts its format string on the same line as the call and continues it on aligned lines. A formatter run over the file would probably rewrite both spots, so each edit elsewhere picks up unrelated whitespace noise.

I'll drop the blank line so awayFile joins the block, and shift its comment to the shared column. For the printf, I'll break after the opening parenthesis and indent the arguments one level, as the formatter would. This is whitespace only. The message text, the wholePath(gone.c_str()) argument, the fflush, and the gone != awayFile check all stay as they are. Nothing new needs testing. A build, plus the formatter leaving the file untouched on a second run, confirms it.